The compass in the demo scene's HUD doesn't show up. The demo writes the compass texture as a TGA, and a material whose texture is a ".tga" counts as blended. The HUD draws the compass only in the opaque pass, so it gets skipped. The generated demo data should give the compass mesh a texture that the opaque pass picks up, so the compass is visible again.

Today WriteDemoSceneExtras fills a 64×64 buffer of CompassTexel values and saves it with CTgaImage::Save as 1ObjectsOnScene\compass.tga. CompassMeshBytes then points the Kompas mesh's material at L"compass.tga". Whether a material counts as blended is decided from the texture's ".tga" extension. The HUD draws the compass in the opaque pass only, so a TGA compass ends up in the wrong bucket and never appears. I could change the blend classification or teach the HUD to draw the compass in a blended pass. That would touch the renderer's behaviour for every TGA-textured material. It's cleaner to make the demo data say what it means: the compass has no alpha to speak of, so it should be an opaque format.

So I'll build the image as a plat::image::Level from MakeArgb(64, 64) and fill it with SetArgb from CompassTexel. I'll encode it with EncodeJpeg at quality 95 and write it through SceneDemoWrite as compass.jpg. I'll also rename the reference in CompassMeshBytes to match, because a leftover "compass.tga" would now point at a file that's no longer written. JPEG is lossy, so texel values shift slightly. That's fine for a painted compass, but a test shouldn't compare exact pixels. It should check that the mesh's material names compass.jpg, that the file exists and decodes to 64×64, and that the material isn't classed as blended. I'll add a comment near the writer explaining why the format isn't TGA.